The choice tests no longer match how render nodes are built. Nodes used to be owned through unique pointers. They are now made in an arena and held as plain pointers. `WeightedChoiceNode::create` now needs the arena to build into. The choice test file has to build its hand-made nodes, and call that factory, the same way as the rest of the test helpers. Otherwise it won't compile against the new node API.

This test file still builds two rules with `std::make_unique`: a `ChoiceNode` from a vector of nodes, and an `UnsupportedValueNode` for "object". `NodePtr` is now an arena pointer, and `ChoiceNode` takes a `NodeList` tied to an arena rather than a vector. So neither construction fits any more. The shared test helpers already wrap arena construction. They now provide `choice_of`, which takes a vector of nodes and puts them in a `NodeList` in `test_arena()`, and `unsupported(kind)`. Using those keeps this file free of arena plumbing, and it matches how `lit`, `tpl` and `seq` already work here. I could write `test_arena().make<...>` inline, but that repeats what the helpers exist to hide. `boom` is still a vector of nodes, so `choice_of(std::move(boom))` works as is.

The weighted-choice creation test calls `WeightedChoiceNode::create` directly. The compiler now passes its arena first, so the test must pass `test_arena()` too. The error checks on `node.error().fmt()` and the success path stay as they are. The success path still returns a pointer, so `(*node)->weights()` and `choices()` still read correctly. The test's job is unchanged: bad weights are refused with the same messages. A valid list with a zero weight is still accepted, with its weights and both choices kept.